The output format is passed around as a bare integer, so security-page code like "f != 1" silently depends on knowing that 1 means Excel. The format should be a distinct type throughout, and any switch over formats should warn when a new format goes unhandled.

Today CTabDlg3::LoadFrom takes an int f and disables the read-password edit when f equals 1, which only works because Excel happens to be stored as 1. The old unscoped enum in job_setting.h (OUTPUT_PDF, OUTPUT_EXCEL, OUTPUT_CSV) converts freely to int, so nothing stops a caller from passing a radio index or some other unrelated number. I am replacing it with a scoped enum class OutputFormat that keeps the stored values 0, 1 and 3, so job files and radio-group numbers stay valid. A helper gives back the number where the radio group needs an integer. I prefer this to keeping int and just naming the constants, because only a distinct type lets the compiler catch bad callers and lets switches over the format drop their default branch. With no default, -Werror=switch reports every place a new format has to be handled.

For this dialog the change is simple: LoadFrom takes OutputFormat and compares f against OutputFormat::kExcel. The header needs to include job_setting.h. CTabDlg1::LoadFrom, BadgeText, OutputKindText and OutputKindToFormat, the command writer, the fuzzer and the tests all move to the new type in the same change. The callers of LoadFrom still need a check that they pass the job's m_OutputFormat rather than a raw number. Tests should confirm that the UserPasswd token is still left out for Excel output and that the mapping between output kind and format text round-trips.